When a table's minimum consumption (LowAmount) or seat count (SL) column is empty in CY_HouseTable, the open-table dialog shows "0" as if the table really had zero. An empty column should show an empty label, and a real 0 should still show 0.

Today TableRow holds lowAmount as a plain double and seats as an int, both starting at 0. rowOf in the table-state reader fills them through asFloat and asInteger whenever the column exists, so a null reads as 0. TFrmCustKD then always sets the labels from those numbers. The plain types cannot tell "no value" apart from zero, so I am turning both members into optionals. I considered a sentinel such as -1 instead, but a later reader could mistake it for a real value. rowOf fills each field only when the column is present and not null. Seats moves to qint64 so it takes what asInteger gives without a cast. The dialog sets each label only when its value is present.

Every existing test that compares these fields directly has to go through value_or. In this test I want to pin down that setting LowAmount to null and SL to 0 on row 13 gives no lowAmount and seats equal to 0. That is exactly the null-versus-zero difference. The dialog tests should also cover the cases where only one field is null, and the case where the table is no longer found with its room, which leaves every label empty.